Marking a TIFF is wasteful because its EXIF comes back as a copy of the whole file. That copy is made on every mark, even when the watermark text has no fields that read EXIF. It should be fetched only when the text needs it.

In MarkRasterFile I always call source->exifPayload() and hand the result to WithFields, along with the upright width and height. For PNG or WebP that payload is probably small. For a TIFF, the EXIF lives in the file's own header structure, so the payload is the whole file copied into a vector. That copy is paid on every file even though most texts are plain and WithFields would ignore it. TIFF and HEIF are becoming marked kinds now, so this starts to matter.

I'll ask watermark::HasFields(unfilled.text) first and pass an empty vector when it is false. That keeps WithFields untouched and avoids pushing a lazy-fetch idea into the RasterFormat source interface. Texts with fields still get the full payload. WithFields probably already copes with an empty payload, since pictures without EXIF give one, but that needs a look. A test should check that a plain text marks a TIFF the same way as before, and that a field text still resolves from the TIFF's EXIF.